Search and replace in styled text misbehave around legacy effect commands. When a text's old-style effect groups are converted before searching, a caller's search position no longer points at the same character. Matching can also run into or across an unconverted "^ef" command as if it were ordinary text. Positions should stay correct through the conversion, and legacy commands should never match or be matched across.

Today NormalizeLegacyEffects rewrites each group that opens with "^efx(plain)" into a single "^nfx(bits)" command and stops at the first "^nf". Because a converted group is shorter than the original, any index a caller holds into the old text is stale afterwards. I want an overload that takes an index by reference. It should move the index by the change in length for each converted group that lies wholly before it. If the index falls inside a group, it should land at the start of the new command, and groups at or after the index should leave it alone. The tests should pin down the cases before, at the start of, inside and after a group, two groups, and nothing converted.

The styled match walk also needs to know where a legacy command starts. For that I am declaring IsLegacyEffectStart: a caret, "ef" and one more character, running through the next ')' or to the end of the text. Such a command is never compared, breaks any partial match, and is not mistaken for an information insert. HoldsPlaceholder goes into the same header so callers can check for placeholder units. I still need to check where its callers sit.